The shell's bridge takes any well-formed message on its script-message channel, so a call is served whenever it names a page address and some 32-character secret. The page's own scripts and any frame inside it, including one from another origin, can post on that channel directly, name the parent's address and make up a secret. Calls should be served only under a secret that the web view's relay drew for that document and told the shell. The page scenario test should prove that such direct, forged calls from the page and from a cross-origin frame are refused.

The page scenario has two checks on the frame, a localhost document inside the 127.0.0.1 page. The first is that it sees no `__SHELL__` and cannot dispatch into the parent's events, which ends in `SecurityError`. The second is that its `postMessage` request to the parent is never served, so `from_frame` stays empty. Neither check touches the handler channel itself. Every frame of the page can reach `window.webkit.messageHandlers.velmoraShell`, and the page's own scripts can reach it too. So far the bridge has trusted whatever address and secret arrived first on a message.

The bridge side now keeps, for each web view, the documents its relay told it over a separate channel in the relay's own world. `route` refuses any call whose secret is not among them with "invalid message: the document is not known". The unit tests cover the matching rules. What this test has to pin down is that a real engine, with the real relay, refuses the two direct posts. I could have relied on the unit tests alone, but they feed `add_document` by hand. Only the page scenario shows that a page script cannot obtain the secret the relay gave the page API.

I give the frame a third try. It posts straight on the channel with the parent's `page.html` address on the same port, a secret of 32 zeros, call number 3 and a `desktop_shell_info` request. It records the parsed `answer` as `direct`. Because that answer is awaited, the final `parent.postMessage({frame: r})` has to move inside the async block. Otherwise the parent could report before `direct` is set. The page itself forges a call with its own `location.href`, a secret of 32 `f`s and call number 4, and stores the answer as `forged`.

Both answers should equal `{ok: false, error: "invalid message: the document is not known"}`. The frame's report keeps `shell` as "undefined" and `dispatch` as "SecurityError". `from_frame` must still be empty, so none of the frame's attempts reaches dispatch. The comment on `kFrame` should now list all three ways in.